The benchmark's first part always measures the demo map mp01001. I want to point it at other demo maps, for example mp00001, without editing and rebuilding the program. That way I can compare rendering cost on maps with different content.

Today the first block of main builds a BenchHost and constructs vq::CMap with the hard-coded name "mp01001". It then runs UpdateCamera 120 times, spawns the crowd and sorts objects by depth before measuring. The only runtime input is the optional argument naming the PNG output, so choosing a different map means editing the source. Reusing argv is awkward because that slot is already the PNG path, and adding a second positional argument would make the order fragile. An environment variable leaves the existing invocation alone and is simple to set for a single run.

I'll read VQ_MAP with getenv and fall back to "mp01001" when it is unset, so default runs measure exactly what they measured before. I'll also note the variable in the header comment next to the PNG note. An empty value is passed through as-is; how CMap handles that or an unknown name still needs checking. The player start position probably comes from the map, so the crowd spawns at the right place. getenv probably needs <cstdlib>, which I should check is reachable.